The command-line driver does all the table-format work itself. It parses --from, --to and --units, sniffs a table's format, checks the recorded units on export, and dispatches to the BDSIM, G4beamline and COMSOL readers and writers. None of this can be reused by anything other than the driver, and it cannot be tested apart from a full command run. I want that work moved into a module of its own that export and convert both call. The driver should keep only its own options and its messages. The formats, their options and the results users see should stay as they are.

Today the driver file holds ConvertOptions with three format fields: an optional `from`, `to` defaulting to Format::table, and `units`. take_option parses --units, --to and --from inline, with their usage messages. For export it refuses any other option and refuses comsol as a target. export_table reads the map's axis texts and works out the recorded units. It fails when they disagree with --units, fills in any gaps from --units, and then switches on the target format. convert reads the first 64 KiB through read_head and rejects any zero byte. It detects the format unless --from gave one and sends non-table formats through read_other_format. It jumps to a separate write_converted function, and a forward declaration exists only to make that jump possible. The columns_known callback also checks by hand that a header table matches --from.

The format knowledge itself is sound, but it is spread across code that also handles titles, dates, scale and progress reporting. I plan to collect the three format fields into one FormatOptions struct that ConvertOptions holds as `formats`. take_option will first offer each option to a shared parser. That parser reports whether it took the option, or returns a problem, which I raise as a UsageError. Whatever it does not take falls through to --title and the rest. export_table will then need only the FormatOptions, so run_fieldmap passes `options.formats`. The units check and the format switch move behind an export_text call that returns the finished text or a reason. The head reading, the zero-byte check and detection move behind table_format. The manual header-form check becomes check_table_form, which is still applied only when --from was given. read_other_format moves out of the file as well, together with its `<fstream>` include, and `<optional>` goes too.

I could keep write_converted and simply call the new helpers, but splitting convert in two existed only because the non-table branch returned early. With `contents` and `error` declared up front, both paths can fall through to a single tail. read_by_table_reader says whether the format goes through read_table and build_map. Non-table formats skip that step, and table and csv read the whole file first. This removes the forward declaration and the duplicated write_converted call.

There are edge cases to keep. A non-table read failure with an empty `why` must still print the line:column message and return 1. For table formats the progress callback and columns_known must behave exactly as before. `request.want` now comes from `options.formats.units`. The summary line that followed "unmeasured" used describe_units plus a hint about --units when either unit was missing. I am handing that to units_summary, which must still produce the same text, including the leading separator. The export write failure now says "cannot write the table" rather than "cannot write the file".

Outside this file, the new format_cli header and its source have to carry the moved logic. They must include the comsol rejection for --to, the distinct unknown-format lists for --to and --from, and the rule that export accepts only --to and --units. The build needs the new source added. Other callers of the formats header probably need a look to see whether they should switch to the new one.

Tests should cover these cases:
- export with each target format, plus the two units-mismatch failures;
- convert with detected and forced formats, a zero-byte input, and a header table given --from csv and the reverse;
- a non-table input with a parse error;
- option errors such as --to comsol, an unknown format name, and export given --title.
Each should produce the same output and exit status as before.